Opening a language file in the editor reads the whole file into an ordinary byte array, however large the file is. Big files should instead be read into the same kind of memory block the editor already uses for its tables, which can be a mapped block for large sizes. Loading must still behave exactly as before: same rows, same error messages, same refusals.

Today readLanguageFile calls WholeFile::read into a local QByteArray, turns the read status into an error message or a ReadFailure, and returns the array. TFormMain::loadFile stores it in Buff, and LangFileReader and the rest of the load work on Buff. To change the storage without touching them, I want WholeFile::read to fill the caller's block. readLanguageFile then hands back a QByteArray made with fromRawData, which only looks at that block and copies nothing. I keep the QByteArray interface because the reader and Buff already expect it. Copying the block back into a QByteArray would defeat the point.

The catch is lifetime. Buff must never outlive the block it looks at. So I declare the block just before BufferRelease release(Buff) in the same scope. Locals are destroyed in reverse order, so release lets go of Buff before the block goes. I still need to check what BufferRelease does to Buff and that nothing else keeps a copy of Buff past that scope. An empty file gives a view of length zero, which should be fine.

Tests should check that reading into the block gives the same bytes, status and reason as reading into a QByteArray. They should cover a file of exactly 3 MB, a block that already holds bytes, and a /proc file that reports a size of 0.